Appending a result line to the log goes through an out-of-line path every time, with its write and bookkeeping buried a few calls deep, even though the line almost always goes out whole in one system call. That path is hot, and its cost adds up over a run. I want the common case made cheap while keeping the guarantee that the file only ever holds whole lines.

Today write_line is declared in the header and defined elsewhere. It probably hands the line to the private write, which loops over the system until every byte is taken and trims a partial line after a failure. Even on the usual path, where a single write takes the whole line, the call goes several frames deep. Returning from those frames after the system call is what costs, and it costs more the deeper the call sits.

I am moving write_line into the header. When the file is not read_only_, it makes one call to a new platform::write_some, which does one write with no retries. If that call reports the full line.size(), it adds to size_ and returns an empty WriteOutcome. Any other result goes to an out-of-line finish_line, along with the count from the first try. That includes a short count, -errno, and an interrupted call. finish_line, probably through finish, has to carry on from that offset or trim the partial line. It must not write again from zero.

A read-only log still goes through write, unchanged. I keep the cold paths out of line so the inline body stays small.

Tests should pin down three things. A full write must grow size_ by exactly the line length. A short first write must be completed, not repeated. A failure in the middle of a line must leave only whole lines in the file.